Several controllers set up their back button and title on the navigation bar separately. Each repeats its own call, passes a hard-coded width of 100, and one search screen builds its back button by hand. The back-plus-title look should come from one shared place, so the screens stay consistent and new screens don't copy the pattern.

Right now MapViewController::screenDidLoad calls setBackTitleItems from Class/Core/BackTitleItems.h. It passes the back handler, kTitle and the number 100, then sets the root view's background. HostViewController, CampusListController, WifiViewController and WatchSchoolController use the same call with the same 100. AppSearchViewController builds a button by hand with the "BACK" image and wires it to its back method. I want one navbar namespace in Class/Core/BackAndTitleBar.h. It gets a setBackAndTitleInOneView(controller, title, handler) helper and a backButton(controller, handler) helper. The width moves inside the helper, so callers stop passing it. The title now comes before the member-function pointer.

For this file the change only touches the include and the one call. Other callers need the same update. I should check whether anything else still includes BackTitleItems.h before I retire it. The helper has to handle a non-literal title such as CampusListController's name member. It also has to handle a screen like WatchSchoolController, whose bar is not visible while it sits in the pager. A check should confirm that the back button still calls each controller's back method and that titles render as before.